The colour conversion tests are split into many tiny cases: primaries, greys, relative saturation, HSL-to-RGB primaries, grey truncation and the light branch each have their own test of a few lines. That fragmentation makes the file longer than it needs to be and hides the simple structure, which is one direction of conversion per test. I want the RGB-to-HSL checks gathered into one test and the HSL-to-RGB checks into another, keeping every existing expectation and its meaning. This would also match the tighter grouping being applied across the other test files.

Right now the file converts colours to HSL through a small Hsl helper and checks the results across several separate cases. PrimariesHaveTheirHues covers red, green and blue. For blue it also checks Saturation and a Lightness of 1, because Lightness here is the brightest component. It checks that magenta wraps to 300. GreysHaveNoHueNorSaturation loops over grey levels 0, 1, 128 and 255. SaturationIsRelativeToTheBrightestComponent checks the brown 100,50,0. In the other direction, HslToRgbOfPrimaries, HslToRgbOfGreysTruncates and HslToRgbLightBranch exercise HslToRgb. None of this is wrong. It is just split more finely than the subject needs, and each test name restates what a short comment could say.

My plan is to fold everything into two tests named by direction: RgbToHslOfPrimariesAndGreys and HslToRgbOfPrimariesAndGreys. The obvious alternative is a table-driven form like the one the font-step tests are moving to. It does not fit well here. The RGB-to-HSL assertions check different fields. Some use EXPECT_FLOAT_EQ, the brown hue uses EXPECT_NEAR with a 1e-4 tolerance, and the grey loop uses exact EXPECT_EQ on Hue. A table would have to encode which field and which comparison applies, and that is more machinery than the handful of cases justifies. Plain sequential expectations with brief comments read better.

The care is in keeping every assertion exactly as it is. The brown case moves into the first test. I rename its local from c to brown so it reads naturally next to blue. A one-line comment keeps the point the old test name made: saturation is relative to the brightest component. The tolerance on its hue stays at 1e-4, and its Lightness stays 100 / 255.0f. The grey loop follows it unchanged. In the second test, the light-branch case (hue 0, saturation 1, lightness 0.75, giving 255,127,127) sits beside the primaries with a short "the light branch" note. It replaces the longer q and p arithmetic comment. The grey cases keep their "127.5 truncated" note. White and black keep their exact expectations, including the comparison of black against 0u.

Nothing outside this file needs to change, since only test grouping moves. The helper and the conversion functions stay as they are. I probably should glance at any test filters or scripts that select cases by name, such as one filtering on GreysHaveNoHueNorSaturation, because those names disappear. The same kind of consolidation is happening in the registry, font, image-effect and UI-colour tests, so the naming style should stay consistent with those.

The merged tests should still pin down the same behaviour:
- the hue of each primary and of yellow;
- the negative hue wrapping to 300;
- the brightest-component definition of Lightness and Saturation;
- greys having zero hue and saturation at every level in the loop;
- HslToRgb truncating rather than rounding at 127.5;
- the light branch for lightness above one half.

Merging means one failure no longer isolates a case by test name, but gtest reports each failing expectation with its line. I accept that trade for the shorter file.